The judge's sandbox bounds only a run's processor time. A run that blocks, or sleeps without using CPU, is never killed, and the worker waits on it forever. The source is also compiled on the worker's own thread, where the system-call filter that confines runs does not apply. I want every run ended at a wall-clock deadline, with its status reported in the normal way when it finishes in time. I also want the compile held under the same filter as the runs. A submission should not be able to stall the judge, or reach the system while it is being compiled.

Right now one of the tests of the sandbox checks the processor-time bound: a child that spins is killed with SIGXCPU. The judging side waits with a bare waitpid loop that retries on EINTR. Nothing ends a child that blocks instead of spinning, so a paused run hangs the worker. The compile also runs on the worker's thread with no filter. Two things are needed. The first is a wait that takes a limit in seconds, kills the child with SIGKILL when the limit passes, and returns false, still filling in the status. The second is a way to put the calling thread, and only that thread, under the filter, so a compile thread gets it without the worker's main thread being affected.

For the deadline, the test forks a child that calls pause(). It then checks three things: the wait with a one-second limit returns false, the status is signalled, and the signal is SIGKILL. A second child that exits with 7 has to come back true within a generous limit, with WEXITSTATUS of 7. That shows a normal ending is still reaped and reported. For the thread filter, I fork. The child starts a pthread that filters itself and then opens /dev/null. The test expects the whole process to end on SIGSYS. Thread exit codes 0 and 1, and process exit 3, all count as failures.

One edge case: some hosts cannot install seccomp at all. I have the thread _exit(77) when filtering fails and skip the test on that code. That is better than a false failure. The judging code has to change with this. It should give each run a wall-time budget, keep the signal only when the run ended in time, and fall back to unfiltered compiling where a filtered thread cannot start.